A script section with many lines, or with a very long key, does not run in full: once the section's key names pass the 16384 bytes the INI reader is prepared to return, the remaining lines, the last one included, are silently skipped. A long script then appears to succeed while doing only part of its work. Every line of a section should run, whatever its size, and a key of a megabyte should count as an ordinary line. How operands are read should not change: values are still cut at 2047 characters.

Right now `TStack::Push` loads the whole file into a `TIniDocument`, and `ReadTopKeys` fills `keys_` from the key names of the top frame's section. `Pop` reloads the caller's document and calls `ReadTopKeys` again. The document's key-name listing stops at 16384 bytes: the old `IniDocument` test expected only 1024 of 1100 fifteen-character names. So every line past that point is lost, and a single 1 MB key would exceed the limit alone.

Raising the cap would only move the point where lines get lost. Instead, each frame will hold the lines of its own section, read from the file text with a small `ReadSection` helper built on `ReadTextFile` and `ReadSectionLines`. Both `Push` and `Pop` go through it, `Pop` keeping the copy from the push if the reread fails. The separate `keys_` vector and the `ReadTopKeys` calls go, and `Clear` only resets the notification and the frames. `KeyNames` in the INI document loses its cap as well, so the two readers agree. How operands are read stays as it is, and `Next` probably still needs a look to confirm that.

The test should build a section with a 1 MB key, 100000 numbered lines, a second `#p7` carrying a 3000-character value, a final `Xu=last`, and a following `[NEXT]` section. It checks that exactly Lines + 3 entries come out and that the first, a middle and the last entries are right. It also records that the repeated `#p7` currently gets the first `#p7`'s operand, and that nothing from `[NEXT]` appears. A separate quoted 3000-character value should come back cut to 2047 characters.